The RunServer test that runs without a script checks that no server started by waiting up to one second for the probe's log and expecting none. That is a guess. On a slow or busy machine a probe that did start could write its log after the second is up, and the test would pass anyway. It also spends a full second on every run just to prove a negative. I want the test to know for certain that any server this process started has ended, and only then check that no probe log exists. The folder must still be left as it was.

Right now `ProbeLog` polls for "start-probe.log" until a deadline, which defaults to 10000 ms. The no-script test calls it with 1000 ms and expects an empty string. That only shows that no log appeared within a second. It does not show that the probe never ran. `TearDown` already has a sturdier check: it polls `DescendantProcesses(GetCurrentProcessId(), kServerExecutable)` until the list is empty or 10 seconds pass, then expects it empty. If `RunServer` had launched the server, CreateProcess would have returned before `RunServer` did, so the process would show up in that list until it ends. By the time it ends, the probe's log is complete.

So I'll move that loop into a static helper, `StartedServersEnded`, which returns false at the deadline. `TearDown` will use it with EXPECT_TRUE. The no-script test will use it with ASSERT_TRUE after `RunServer(nullptr)` and the `closeRequests` check, and then check `folder_.Exists("start-probe.log")` is false. The result is exact, and the test no longer waits a second when nothing ran. I use ASSERT there because if a server is still running, checking for the log would be meaningless. With the 1000 ms caller gone, nothing needs `ProbeLog`'s milliseconds parameter, so I'll drop it and keep the 10000 ms deadline fixed. I'd rather not lengthen the timeout instead, because any timeout on an absent file stays a guess.

The rest of that test stays as it is: `closeRequests` is 0, the "mainex" file keeps its contents, and the cleanup deletes the copied server and the file. What the test should pin down is that, once no server is still running, there is no log. So a probe that ran late can no longer slip through as a pass.